The fuzz harness never tears down its table when the process exits. The static hall keeps a live table past the last input, so any remaining teardown happens during static destruction, after the toolkit's own singletons may already be gone. The table should be closed cleanly at exit, before those singletons are destroyed, so that exit-time teardown is well-ordered.

Right now LLVMFuzzerTestOneInput keeps a function-local static TFuzzHall and feeds it each input. Close(), which calls Release() and then platform_.RunUntilIdle(), is private, so nothing outside the class can close the hall at exit. Whatever table is still alive goes away only when static destructors run. The toolkit creates its own singletons on the hall's first run, after the hall was constructed. Statics are destroyed in reverse order of completed construction, so those singletons go before the hall and its table then tears down against dead objects. My fix is to make Close() public and register a std::atexit handler from inside the entry point that calls hall.Close(). I register it after the first Run so it comes after those singletons, which probably means it runs before them. I hold the registration in a static const bool so it happens only once, and discard the value.

While I'm in the file, the loop that collects other users reads user->UserID into a local before comparing and pushing it. Reading it once is cleaner since it is a packed record field. A test should check that the fuzzer exits with the table closed and without crashing in static destruction.